The main window is a fixed, bare layout. Enlarging it leaves the device list the same size in the corner. There is no menu, and the window forgets its size, place and hidden columns between runs. Restart fires on a single click with no confirmation. A successful save, restart or settings change shows nothing. A new search leaves the previous device selected and the old count showing. A double click can still act on a device even though its buttons are off. A display switched to DHCP still gets warnings about its address fields. I want a window that resizes sensibly and has a menu. It should remember its layout, confirm restarts and report what each command did.

Today `buildControls` gives every control an absolute rectangle inside a 752 × 433 client area and calls `resize` and `move` itself. Nothing follows the window when it grows. The status bar is built inline with a fixed height of 19, and its size grip is turned off. The count label is sized with `adjustSize`, and `showCollectedReplies` resizes it again only when the count gains a digit. Each button's `clicked` signal goes straight to its slot. The table's `doubleClick` goes to `openSelectedDevicePage` no matter whether the 登录设备 button is enabled. That is how a device command can run while its button is off. `search` disables the three device buttons but leaves `m_selectedMac` holding the last pick. The count label also keeps the previous search's number until a reply arrives, so a search that nobody answers shows a stale count.

For resizing I want to keep the design rectangles exactly as they are, because the positions are known good. So I will anchor each widget to edges of a 752 × 414 design client area rather than rebuild the form with box layouts. The four top buttons stay where they are. The table is anchored on all edges, so it takes whatever room the window gains. The count label stays at the bottom-left and the save button at the bottom-right. I will give the label a fixed 240-wide rectangle from its size hint, which makes the digit-count resizing trick unnecessary. The 414 is the old 433 less the 19 of the status bar. The menu bar then sits above the controls, so the constructor resizes to the design size plus the status bar plus the menu bar's size hint. The window is meant never to be smaller than that, probably enforced by the layout's minimum. Settings are restored after that default geometry is set and saved in `closeEvent`. Hidden columns are saved whenever the table reports `shownColumnsChanged`.

The menu entries and the buttons must be one command, not two. Each button therefore triggers its `QAction`, and of the buttons and the actions, only the actions connect to the slots. `setDeviceCommandsEnabled` flips the buttons and the actions together. Each device slot then checks its action's `isEnabled()` first, so a double click, Enter or a shortcut cannot do more than the button would. `search` clears `m_selectedMac` and resets the count to 0 immediately. After that, `showCollectedReplies` only needs to update the text when the count is non-zero and differs from what is shown.

For feedback, the status bar gets a third label that stretches across the rest of the bar. A `showMessage` would cover the endpoint and notice panels. `reportDone` sets this label's text and tooltip. `deviceLabel` names a device by its CP936-decoded name and MAC text, or by the MAC alone when the name is blank, so the messages read the way users know the displays. Restart asks first with a "不再询问" opt-out that clears the ask-before-restart setting. It reports only when `sendRequest` succeeds, and the settings change does the same. Saving now reports its path. It also remembers the chosen format so the next proposal uses .xls or .xlsx to match. The folder is still remembered as before.

There are two smaller points. In `modifyDevice`, when `settings.dhcp` is set the address fields are not the display's real configuration, so `settingsWarnings` should be skipped. The about box shows `QUENVO_VERSION`. The accessible-description table needs an entry for the new panel, and the settings dialog's new fields probably need entries too.

Tests should pin down several behaviours. Growing the window enlarges the table while the top buttons stay put. Search empties the selection and shows a count of 0. A double click does nothing while 登录设备 is disabled. Restart asks, a refusal sends nothing, and the opt-out suppresses the next question. A DHCP change goes through without warnings. The save proposal follows the last format. Because windows now read and write settings, the test setup should enable `QStandardPaths` test mode so no run touches the user's own settings.